Today the test host's script parser reports a bad script line by throwing std::runtime_error. The caller has to catch it, and a script error gets mixed up with any other exception. Much of the surrounding platform code already reports recoverable failures as returned error values. The script parser should follow the same convention. Parsing should hand back either the steps or a failure message. The message must still name the line number, the source text and what is wrong, with the same wording as today. The caller can then record the failure and quit without a try/catch.

Right now parseScript walks the text line by line, trims each line, and skips blanks and lines starting with '#'. It then calls parseLine for the rest. parseLine and json both report problems through a [[noreturn]] fail helper. That helper throws std::runtime_error with "script line N (source): why". json wraps rt::Json::parse and turns a parse exception into one of those throws. The host's startScript wraps the whole player construction in a try/catch, writes "FAIL" with e.what(), and requests quit. So a malformed script is signalled by an exception that any other runtime_error from the player constructor could also produce.

The wanted shape is the project's morvick::Expected. fail should keep building the same message but return a morvick::Failure from morvick::fail instead of throwing. json becomes Expected<rt::Value>, and its catch block now returns the failure. I keep the try/catch inside json because rt::Json::parse itself still throws. That is the one place where an exception has to be turned into a value. parseLine becomes Expected<Step>, and parseScript becomes Expected<std::vector<Step>>. It stops at the first failing line and forwards its error.

The awkward part is the needWindow and noMore lambdas. They only worked because fail never returned. A lambda cannot make the enclosing function return. I could have each lambda return a bool and check it at every call site, but that gives back the clarity the lambdas were meant to add. Instead I compute up front whether the command takes a window: call, tray, newapp and close. I read the label once and fail early if it is missing. The trailing-text check belongs only to tray, newapp, close and quit. So call, expect, mark and answer each return their step early. The remaining branches fall through to one shared "unexpected text" check before the final return. That keeps the rule that call's remaining text is its JSON arguments, and that expect and mark take the rest of the line as text. A small failed lambda that returns the failure keeps the call sites short.

Edge cases to keep straight. A call with no arguments still gets an empty array. Arguments that parse but are not an array still fail with the same message. Answer still needs both a name and a value. Tray still rejects an empty, partial or non-numeric mouse message via from_chars. An unknown command still fails naming the command. The window label is now read before the call name. That matches the old order because needWindow ran first in every windowed branch. Errors from json already carry the line prefix, so they are forwarded with morvick::fail(error()) rather than wrapped again.

Elsewhere, the header declaration and its comment change, and the header includes expected.h. startScript drops its try/catch, writes "FAIL" with steps.error(), requests quit, and otherwise moves the steps into the player. The script player's poll loop moves to Expected from play while still catching exceptions. That belongs with this work but is separate from the parser itself.

Tests should pin down the exact failure text for each error kind. That covers a missing window label, a missing call name, bad JSON, non-array arguments, a missing answer value, a non-numeric tray message, trailing text after close or quit, and an unknown step. Each should carry the correct line number, with comments and blank lines still counted. A valid script should yield the same steps as before. Parsing should stop at the first bad line rather than collect later ones.